The resize code no longer matches the formatting the rest of the project is moving to. Several statements in the horizontal and vertical passes of ResizeEx run past the column limit. The trailing comments on the CTaps members are set two spaces from the code, where the other sources use one. Loop bodies sit on the same line as their for statement. I'd like this file brought into line with the project's formatter settings, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and automated format checks should pass cleanly on it.

Right now ResizeEx writes three clamped, shifted channel values into pMid with one long line each. The vertical pass computes its mid-row pointer from ty.vIndex in a single long expression and puts the accumulation loop into vAcc on the same line as its for. The CTaps struct aligns its member comments with two spaces. Nothing here is wrong in behaviour. The file just doesn't match what the formatter produces now: a column limit around a hundred characters, one space before trailing comments, and a loop body on its own line even without braces. Other files in the project are getting the same treatment, with short functions expanded, case labels split from their returns, includes sorted and designated initializers wrapped. So this file should follow suit rather than become the odd one out.

I'll run the formatter instead of hand-editing, so the result is whatever the config dictates and stays stable on later runs. The pMid stores break after the assignment operator, with the static_cast and std::clamp call on a continuation line. The pointer declaration in the vertical pass breaks the same way. The accumulate loop moves its body to a new line with no braces added, which matches how the other files handle single-statement loops. I don't want to touch the rounding constant 32, the SHIFT values, the 65280 clamp or the order of operations. This must stay a whitespace-only change.

The risk is close to nil, but I'll still check that an unbraced loop body moved onto its own line keeps binding to the same statement. It does, since only one statement follows. The comment on vWeight is absent, so nothing changes there.

For verification, the resize output should be byte-identical before and after for upscaling and downscaling alike. Any existing resize tests should pass untouched. Running the formatter a second time should produce no further changes, which pins down that the file matches the config.